The splash commands report file errors in a format that differs from the rest of the tool. A missing input reads "path: cannot open the file for reading: …", and a failed output write reads "path: could not open the file for writing: …" or "path: error writing the file: …", with a parenthetical "(neither image was changed)" on extract. The skin commands already say "cannot read 'path'" or "cannot write 'path'". Splash build, extract and info should use that same quoted read/write form. Extract should still make clear that neither image was changed. Users then see one consistent error style.

Today, when splash build or info fails to open an input, the message is the bare path, a colon, then "cannot open the file for reading" and the system reason. Output failures work the same way. On build, an unwritable destination gives "path: could not open the file for writing: No such file or directory". On extract, the goodbye image failing gives "…/Summer-goodbye.jpg: could not open the file for writing: Is a directory (neither image was changed)". Under a file-size limit it gives "error writing the file: File too large" with the same parenthetical. The skin tests instead expect "corvane: cannot read 'path'" followed by the reason. Splash has its own path-first wording, which is the inconsistency to fix.

I want splash to use the same shared helpers or wording as skin. Reads become "cannot read 'path': cannot open the file for reading: reason". The inner phrase from the read layer probably stays. Writes become "cannot write 'path': reason". The write side drops its "could not open…" and "error writing…" phrases, so an open failure and a short write both show just the OS reason. I don't want to keep those phrases inside the quoted form, because "cannot write 'x': could not open the file for writing" says the same thing twice. Extract's atomicity note moves from a parenthetical to a trailing "; neither image was changed". That keeps the message one sentence.

Skin's background command also changes. It currently says "cannot read 'x' as a picture", and that should become plain "cannot read 'x'" plus the reason. Read failures in both commands then share one form. I should check any other caller that builds the "as a picture" text or the old write wording, since changing the shared write message can ripple into other commands.

The splash tests should pin the exact strings for several cases. For build, a missing JPEG must fail, the existing output bytes 5,5,5 must stay untouched, and an output path inside a nonexistent folder must fail. Extract needs three: a directory sitting where the goodbye file goes, the same case with a pre-existing welcome file whose bytes 1,2,3 must survive, and the ulimit-induced "File too large" case, which must leave no goodbye file. For info, a missing input. The "not a JPEG image" message for the PNG is unchanged, which tells me only file I/O wording is moving.